The print-server test file is meant to cover one thing: what actually reaches a private cupsd queue (the jobs, their attributes and the spooled documents). It also holds a test that opens the real Qt print dialog and checks, by Qt's internal widget names, that page-range and copies controls are out of the user's reach. That test depends on Qt's private dialog layout rather than on the queue, so it is brittle and out of place. I want it taken out of this suite so the file tests only the print server, and builds without the dialog-related dependencies.

The file describes itself as printing against a real print server: each fixture starts its own scheduler with a paused PDF queue and reads back the jobs. The `Previa` tests follow that pattern. `DialogoReal` does not. It also starts cupsd, but only so a printer exists. Then `NaoOfereceIntervaloNemCopias` calls `criar_dialogos_reais()`, opens `configurar_impressao`, and uses a zero-delay `QTimer::singleShot` to grab the active modal `QPrintDialog`. It looks up children by object names such as "gbPrintRange", "pageSetCombo", "copies" and "collate", switches the "printers" combo away and back, and rejects the dialog.

The trouble is that the test checks Qt's private widget tree. Those object names are not a public contract. The "hidden" test is a heuristic built on several special cases: it walks parents, requires `WA_WState_ExplicitShowHide`, skips `QStackedWidget` pages, and makes an exception for `QPrintSettingsOutput`. It also depends on the modal dialog becoming active before the timer fires. Nothing it checks comes from the queue, so it does not fit this suite's stated purpose. It couples the cupsd tests to details of the Qt version and platform dialog.

I could try to harden the heuristic, for example by matching more widget names or checking visibility differently. That would still leave it probing Qt internals from a print-server test. The cleaner move is to drop the fixture and its test from this file entirely. Whether the "no range, no copies" guarantee is covered elsewhere, or should be, still needs a look. I won't assume it is.

With the test gone, the includes only it used can go: `QComboBox`, `QLabel`, `QPrintDialog` and `app/dialogos.h`. `QPrinter`, `QSignalSpy` and `QThread` stay. I need to check whether anything else in the file still uses `QTimer` or `QApplication::activeModalWidget`, and whether the remaining code depends on any of the removed headers transitively. The deletion has to stop right after the closing brace of `FilaQueRecusaAvisaComOMotivo`, leaving that brace and the closing `} // namespace` intact. `kFila` is still used by the remaining tests, so it stays.

Nothing new needs pinning down. The file must compile without the removed headers. The `Previa` tests must keep behaving as before, including `FilaQueRecusaAvisaComOMotivo`: it asserts that the failure message contains `kFila`, that the queue stays empty, and that the preview still reports 3 pages. Those tests still skip cleanly when cupsd cannot start.